Two benchmarks launch cvlc to measure an external player against our own playback, and each spells out the launch itself. That covers running it as nobody through setpriv because vlc refuses to run as root, setting HOME, the same option list, and loosening permissions so the other user can read the SDP file and its folder. The copies have already drifted in where HOME points and which permissions get set. I want a single shared way to start cvlc showing an SDP, so both benchmarks measure the same player, launched the same way.

Right now measureExternal in this benchmark takes a program, an argument list and an asOtherUser flag. When the flag is set it builds an environment with HOME set to the temp directory and starts setpriv with nobody/nogroup and cleared groups ahead of the program. cvlcShowing also chmods the SDP's directory and the file so the other user can read them. The other benchmark's cvlcPerStream does almost the same by hand. It sets HOME to the media folder, sets file permissions per SDP, loosens the folder's permissions in runBench, and passes the same four cvlc options. Two copies of a fragile launch recipe are the problem, and the differences between them already show the drift.

I'll move the cvlc launch into a shared CvlcCommand::startShowing(QProcess&, sdp) and have both benchmarks call it. I'm not making measureExternal smarter with more flags. Instead I'm changing it to take a callback that starts the given QProcess. measureExternal keeps its channel forwarding and null stdin, calls the callback, and waits for it to start as before. ffmpegDecoding then just starts ffmpeg with its existing arguments inside a lambda. This drops the asOtherUser flag entirely. Pushing more cases into the flag would only grow the special-casing, while the callback lets each caller own its launch.

Whatever the helper does has to cover what both callers did before. That means the root check, HOME, the permissions on the SDP and on its folder, and probably a null stdin, since cvlcPerStream stops setting that itself. The setStandardInputFile call inside measureExternal stays, and startShowing must not undo the channel settings callers make first. measureExternal sets forwarded channels and cvlcPerStream sets null output and error files. The HOME location is worth a look: it used to be the temp dir in one place and the media folder in the other. Whether the folder chmod in runBench is really covered by the helper still needs checking, because it was the media folder's own permissions.

For testing, I'd check that cvlc actually starts and plays under both benchmarks when run as root and when not. The SDP must be readable to the process, and cvlcPerStream's waitForStarted must still succeed for one stream and for all streams. The ffmpeg figures should be unchanged.